When a screen other than the score sheet, such as the graph, is opened in a folder that has no results file, the command ends silently. The bowler sees nothing and does not know why. Instead the bowler should be told that there is no results file, shown the full path where it is looked for in the platform's native separators, and told how results come in. There is also no way yet to put an earlier kept generation of the results file back in place of the one in use. Both are needed.

Today ReadResultsFile handles a missing file in a fixed order. It first tries a backup, and if a restore works it recurses. Otherwise, on any screen except the sheet, it returns LoadOutcome::Stopped without a word. Only the sheet asks kMissing with OK/Cancel. The graph test even pins that silence (noResultsFile_endsSilently). I keep the Stopped outcome so callers behave as before. I only add a tell() with an Information icon before it. The message is kNoResultsFile, a CRLF, the data file path through QDir::toNativeSeparators, another CRLF, then kNoResultsFileHelp. The sheet path stays as it is. The test becomes noResultsFile_saysSo: exactly one dialog, whose text starts with the missing-file line, the path and a CRLF.

Writes now keep generations through history::replaceKeepingHistory, and restoreGenerationSaving exists at the file level. So I also need a context-level RestoreGeneration next to RestoreBackup. I model it on RestoreBackup rather than inventing a new flow. It checks the data directory, takes the FolderLock on the data folder, and calls restoreGenerationSaving. On failure it reports kNoAccess naming the path and the reason, and returns false. On success it runs warnAfterReplace.

One difference from RestoreBackup: the header promises "the store is not reloaded" for the backup, but here callers want the restored data at once. So after replacing I read the file into state.results. I ignore the read result, since the replace has already happened and warnAfterReplace has already spoken. A test should check that a failed read of the generation leaves the file in use untouched, and that success leaves the old file as the newest generation.